Making a marked copy of a cell for saving is roundabout. The cell is encoded into the save buffer and then decoded back, only so that every scalar can be flagged as changed. Copying a bag also inserts its entries one at a time, even into an empty bag. Running out of memory partway through a copy escapes as a raw allocation failure. Copying should be direct, should flag the scalars itself when asked, and should report out-of-memory to the user like other operations do.

Today TSimData::Assign calls SetScalar for each source scalar and AddSimArr for a fresh TSimArr copy of each array. MarkedCopy builds its copy with Assign, then writes the source into the save buffer. That write is needed, because it raises ERangeError naming the volume and field when the cell is too large. But MarkedCopy then walks the buffer again with WalkBagForm and calls SetScalar a second time on every scalar, with changed set to 1. So every scalar is inserted twice, and the bag format is parsed only to set a flag. I will keep the buffer write for the size check and drop the walk-back. A second entry point, AssignMarked, will share a private CopyFrom with Assign. CopyFrom copies the source's scalar vector, optionally sets changed on each entry, and builds the array copies; TSimArr::Assign marks each copy modified.

The source's lists are already sorted and free of repeats. So when the destination is empty, the prepared vectors can simply be moved in. Otherwise each entry goes through PutScalar and PutArray. I still need to check how PutArray treats a name that is already present, given that the header says Assign refuses one. Because everything is built before the destination is touched, a std::bad_alloc in the empty case leaves the bag as it was. The catch shows kOutOfMemoryText and throws ESilentAbort. Separately, TDynArr::Assign will keep its storage when it already has the source's shape. It checks that storage is really held, because a moved-from array holds none. Tests should pin down several things: Assign keeps the scalars' flags while AssignMarked sets all of them; array copies come out modified; an empty destination ends up in the source's order; a non-empty destination merges; an oversized cell still raises the same ERangeError.